Every screen spells out its Uzbek and Russian strings inline through AppLocalizations::text. The same word, such as "sek"/"сек", is repeated in several widgets, such as the access-blocked countdown and the clock. This invites drift between copies and scatters the translations everywhere. The access screens and shared dialog pieces should take their wording from one shared, per-feature catalogue of texts. The shown wording must stay exactly as it is today.

Right now AccessBlockedWidget::text() builds its countdown from two inline AppLocalizations::text pairs. The first is "Kutish vaqti:"/"Время ожидания:", followed by " 00:", the zero-padded secondsLeft_, a space, and then "sek"/"сек". OclockWidget::retranslate repeats that same seconds pair, PinDisplay has its own "enter access code" pair, and the dialog and search widgets have theirs. Nothing ties the duplicates together, so a fix to one spelling silently misses the others.

I'll move these strings into named entries in per-feature text headers. There is an access header for the lock screens and a common header for shared dialog strings. Each widget then calls localized(texts::kWaitTime), localized(texts::kSecondsShort) and so on. I prefer this to leaving AppLocalizations::text in place with string constants, because one named entry carries both languages. Call sites can't then pair the wrong translations. The #include of l10n/app_localizations.h gets swapped for l10n/texts/access.h here, and the same swap happens in the clock and PIN files, while the dialog files swap it for l10n/texts/common.h. I should check whether anything else still depends on the old header before deciding its fate. I'll also reflow the constructor initialisers and one-line destructors into the project's current format while I'm in these files.

The formatting must stay identical: the " 00:" prefix, two-digit zero padding, and the single space before the unit. followLanguage still calls text() on language change, so switching language must still retitle the label. A test should check that text() returns the same strings as before in both Uzbek and Russian, that the seconds of 5 appear as "05", and that a non-positive secondsLeft still falls back to kLockOutSeconds.